Importing a translation table today copies every text into the language file byte for byte. A table saved in UTF-8, which is what most editors produce, therefore ends up as mojibake in a file that uses a Windows code page. The table also cannot say which code page the file uses. A translation that contains a line break is written as it stands and splits the file. Import should honour a "#codepage" line and accept a table marked "#encoding<TAB>UTF-8", converting it back into the file's code page. Any text that cannot be stored faithfully should be refused with a line-numbered error.

ApplyImportTable walks the table line by line. Lines starting with '#' set header fields (#language, #version, #author, #template). Every data line has its row and number checked against the template, is unescaped, and goes straight into document.Grid().SetText(1, row, value). Nothing ever considers which bytes the value holds. The language file is in a single-byte code page, so a UTF-8 table quietly stores UTF-8 bytes that the editor then shows as garbage. An escaped line break also survives unescaping and, once saved, would start a line of its own in the file, one that nobody translated.

I want this function to stay free of Qt and the platform code pages, so I pass the conversion in as a callback. It takes the UTF-8 text and a code page name and returns the bytes, or nothing if that code page cannot hold the text. The import command builds it from CodePage::Named and Encode. The same callback also answers whether a name is known: a call with an empty text returns nothing only when the name is unknown, so I use that to validate "#codepage". A null callback means "no conversion available". An "#encoding" line then fails with "a table in UTF-8 cannot be read here" rather than passing the bytes through. Any encoding value other than UTF-8 (compared with UpperAscii, so case does not matter) is rejected.

Conversion is switched on by the "#encoding" line and affects only the texts that come after it. The usage text says it must be the first line, and export probably writes it there. The target is document.LanguageCodePage(), which I expect to follow header.KodovaStranka, so a "#codepage" line placed before the texts decides what they convert into. That ordering should be checked against how LanguageCodePage resolves its value. Header values for #language, #version, #author and #template are converted too. A failure names the field and the code page. I test for line breaks on the unescaped value before converting, because no code page can make a break acceptable. Each failure keeps the existing "line N:" prefix, and as before the first error stops processing, so nothing is written.

Beyond this function, the header needs the Utf8ToCodePage type and the new signature. The import command needs a --code-page option for files that declare none, which sets the default and the document settings, and its usage text needs updating. The change to the DEFINITION name handling in the document is a separate matter; I leave it alone here.

Tests should cover these cases. A UTF-8 table with accented Czech text gives the expected windows-1250 bytes. A table without "#encoding" still gets its bytes unchanged. A character that windows-1250 cannot hold gives an error naming the row and the code page. An unknown "#codepage" is rejected, while a known one lands in KodovaStranka. "#encoding" with any value other than UTF-8 fails, and so does "#encoding" when the callback is null. A translation whose escapes decode to \n or \r is refused even when no "#encoding" line is present.